Reading and writing property lists still reports failure through an optional error out-parameter that every caller must declare beforehand. Callers should get the value or the error back together, so that an unread error can't be missed or left stale.

Today the Bundle constructor declares an Error, passes its address to PropertyList::readFile, and gets back a std::optional<Value>. On failure it logs either "not a dictionary" or the error's localized description. The error lives apart from the result, so nothing ties the two together. PropertyList's read, write, readFile and writeFile are all moving to returning Result<Value>, Result<Data> or Status. This caller has to follow. Here I hold the Result directly and take the message from info.error() when it is empty.

The branching stays as it is. If the Info.plist is missing, the constructor returns early. If it is a dictionary, it becomes info_. Anything else is logged as an error. Other callers need the same treatment: UserDefaults load and flush, where flush still fills its Error* through setError, and ContactsMap's reads and writes. The PropertyList tests should check that failures come back carrying the property-list error domain and codes.